When a table is re-laid out, a column that has only moved still has every one of its cells visited so each can be told its new left edge. In a large table that is a memory trip per cell. A column whose width is unchanged should cost nothing to re-lay out. Hit-testing, the inplace editor and background drawing must still put each cell in the right place.

Today each cell keeps its own Left. PlaceColumns works out per column whether it moved, and for columns whose width is kept it still walks every row just to set cell->Left from ColStarts. GetCellAt, GetCellAtCached, InContentBox, CellContent, MoveToPosition and the inplace editor's DrawBackground all read that stored Left. The edge duplicates ColStarts, so I'll drop the field and add a CellLeft(col) accessor on the table, returning 0 before a layout exists. Cells that need their own edge can ask the table through their row's slot index. Then PlaceColumns only has to revisit columns that were remeasured or changed width.

InContentBox now needs the column, so it takes row and col instead of a cell. AssignSizeFrom stops copying Left. Tests should cover a width-preserving relayout that shifts columns, checking that hit-testing and the editor bounds follow the new starts. Spanned cells should still use their main column's start.